Rebuilding the conference indexes from MESSAGES.DAT keeps an entry for every message in memory before writing anything. A huge or hostile messages file can use up memory. Memory use should stay bounded however large the file is, and each conference index should still list its messages in file order.

Today rebuildIndexes walks the whole file with forEachMessage. It collects an entry for every non-pseudo conference into a map of vectors, then appends each conference's vector once. Memory grows with the number of headers, and a sparse file of zeros is enough to hold a million or more headers. I will keep the per-conference gathering so writes stay large, but flush the map after a fixed number of records (1 << 20) and once more at the end. Writing each entry as it arrives would bound memory too, but it means one tiny append per message. Since appendIndexEntries appends, order within each conference file stays the order of the file across flushes. A failed append has to stop further writes but can't abort the callback, so I will carry a status and skip appends once it has failed.

The test makes a sparse MESSAGES.DAT of (1 << 20) + 3 zero headers after the first block, which is just past one flush. It checks that the index for conference 0 has exactly that many entries and that entry i is block i + 2, across the flush boundary. The expected block numbers probably come from how blockNumber numbers blocks, which I should confirm.